The JEDEC loader accepts a file as soon as it finds a full set of fuse rows. A file cut short after the fuses, or one whose fuse count or fuse checksum contradicts the rows, passes the same way and would be sent to the probe and programmed. Loading should refuse such a file and say why in the message that follows the file name. The fuzz harness for the parser should then reach and check these cases too.

Today the harness turns the input into text in one of three ways: as it is, behind a fuse list marker, or as one fuse line per byte behind that marker. It calls ParseJedecText with just the content and the map. It then counts complete rows and checks them against the result. kRead needs every row complete, and the other results need the map to stop at the first bad row. The parser only looks at the marker and the 4 * kFuseRowCount lines behind it, so nothing past the rows ever decides the outcome.

The parser is gaining a kBadField result and a `problem` out-parameter. Then the file must carry ETX after the fuses, and any QF or C fields must match the rows. Once that lands, the line-per-byte mode would almost never reach kRead, because it never writes an end of transmission. So FuseLinesFrom should close its text with "*\x03", the fuse list's closing '*' followed by ETX. That keeps whole well-formed maps reachable and lets the harness reach the new file-level checks. The harness will not try to model QF or checksums itself. That would copy the parser's logic, and the invariants on rows are the useful part.

The harness then pins down two properties. First, `problem` is empty exactly when the result is kRead, so every failure explains itself and success carries no stale text. Second, kBadField behaves like kRead for the rows: the map must be fully complete, because this failure is about the file around the rows, not the rows themselves. The other results keep their existing checks.